Hosts that drive the Spanfield control by property name through HostedControl's name-based access have to type string literals like "SecondsPastMidnight". A misspelling only fails at run time. The control should publish its property names as compile-time constants so hosts can refer to them safely.

The Spanfield control publishes eight Q_PROPERTYs: ShowDays, ShowSeconds, LabelSeperator, BackColor, SecondsPastMidnight, Locked, DayCount and ForeColor. A host reaches them with setPublishedProperty or publishedProperty by passing a name, and today that name is a raw literal written out at every call site. The clock control is getting a nested Property struct of static constexpr char arrays, so I'll give Spanfield the same shape to keep the hosting API consistent. I prefer char arrays over an enum because they pass straight into the name-taking calls and into QStringList without any conversion. I keep the odd spelling "LabelSeperator", because the constant has to match the declared property exactly.

The test should check that the constants, taken in order, equal the property names read from the metaObject. That way a property that gets renamed or added without its constant shows up as a failure. A second test should go through the registry-created control: set SecondsPastMidnight by its constant and read the same value back. Updating any internal literal uses in the control's source is worth a look.